In the imaging (video) settings dialog, the labels in front of the sliders can be cut off, and the field that shows the current sensor temperature can be too narrow for its value. This depends on the font and the language. The sliders also don't line up when the labels differ in width. Every label should show in full and the rows should align. The temperature field should fit a reading such as "-100.0 °C", and the dialog should not end up narrower than its minimum size hint.

Today the constructor calls ui->setupUi and then goes straight to wiring the slider signals. Nothing in the code adjusts widths, so the layout from the .ui file decides how wide the row labels and EditIstTemp get. A longer translation or a larger font can squeeze a label below its sizeHint. The same can happen to the temperature line edit, because a line edit's size hint does not depend on its text. Fixed pixel widths in the .ui file would break again for the next language. So right after setupUi I take the largest sizeHint().width() of the six row labels (label, label_2, label_4, label_5, label_10, label_12) and set it as the minimum width of all of them. That way no label is clipped and the sliders start in the same column. For EditIstTemp I measure "-100.0 °C" with QFontMetrics::horizontalAdvance on the widget's own font and add a small margin for the frame. That needs the QFontMetrics and <algorithm> includes.

The test should show the dialog, wait until it is exposed, and then check three things. First, every QLabel's width is at least its sizeHint width. Second, the temperature field is wider than the measured sample string. Third, the dialog's width is at least its minimumSizeHint width. Checking every QLabel, not just the six I adjust, also catches labels I haven't touched.